The reference fit computation takes the spread of y from sum_yy − sum_y²/n. When y values are large and close together, that spread loses accuracy, and the correlations and standard errors come out wrong. The results need to stay accurate and should match what the main fit run produces.

AddPair builds the first-pass FitSums for the reference fits. Afterwards ReferenceFits calls FinishStatistics with only the pair count, sums.y and sums.yy. The y spread is therefore the difference sum_yy − sum_y²/n. With a large mean and a small spread, that subtraction cancels most of the significant digits. In PerformFits the main path now passes a set of sums taken about the first pair, so the reference path would drift from it. Computing something separate just for the reference seems wrong, because the purpose of the reference is to agree with the real run.

Inside AddPair I feed each pair into sums.shifted, passing lny, qy and the YNonPositive/YZero flags so the shifted log and reciprocal terms are kept only where they are valid. Then I pass &sums.shifted to FinishStatistics. The header says FinishStatistics falls back to the shifted sums when the plain spread has lost accuracy, and that a fit worse than the mean gets a correlation of 0. I should check the flag polarity, specifically whether lny and qy are still defined when the flags say skip. A test should use y values with a large offset and a tiny variance, and it should check that the reference and PerformFits correlations agree.